Three things in the wx UI host feel wrong on Linux. During a long export the app shows the wait cursor, but when a message box pops up in the middle of that wait, the busy cursor stays over the box even though it is waiting for someone to click. Calling UpdateWindow on a window does nothing, so progress text doesn't repaint until the event loop runs again. And a folder browser rooted at My Computer with no selection opens wherever the chooser happens to pick, not at a drive. I want the normal cursor over message boxes, immediate repaints, and a sensible starting folder.

Today WxUiHost::MessageBox just forwards to WxMessageBox::Show and leaves the cursor as it is. ShowWaitCursor already keeps a count of wait cursors (m_waitCursors), and wx's busy cursor nests: every wxBeginBusyCursor needs its own wxEndBusyCursor. So ending it once is not enough. I'll add a small RAII helper in the anonymous namespace. It ends the busy cursor m_waitCursors times when it is built and begins it again the same number of times when it is destroyed. Scoping it to the MessageBox call means an exception thrown out of Show still puts the cursor back. Copying the helper is deleted so the counts can't be doubled by accident. Whether ShowWaitCursor keeps m_waitCursors exactly in step with the begin/end calls still needs a look.

UpdateWindow has no host hook right now. UiHost gets a virtual UpdateWindow that does nothing by default, and CWnd::UpdateWindow calls it when m_hWnd is set. The wx host looks up the peer with PeerOf and calls Update() on its wxWindow. That repaints the pending changes synchronously without pumping events, which is exactly the MFC meaning: it is not Yield. A window without a peer is simply skipped. ScriptedUi records the control id and text of each update, so a dialog test can check that progress text was pushed out at once. That matters for the export's new progress reporting, which runs under CWaitCursor.

For the folder browser, the start folder is currently the selection converted with WinPathToLinux, or an empty string. I'll move that choice into a static StartFolder. It still prefers the selection. When there is none and the root is CSIDL_DRIVES, it returns MyComputerFolder, which lives in the drive module next to the drive table rather than in the UI. That keeps it usable without wx and lets it be tested in the path tests.

MyComputerFolder walks the letters C to Z, then A and B, and returns the first drive folder that exists as a directory. If none exists it falls back to HomeFolder: HOME, then the password entry, then "/tmp". Tests should cover the default "/", a missing C: deferring to D:, a D: whose folder is absent, the floppy fallback, and HOME when no drive exists. Pulling the directory test into an IsFolder helper also tidies up GetDriveTypeA.